The Gantt calendar's date range should follow the visible rows. When the group holding the earliest task is expanded, the range should reach back to that task's start. When the group is folded again, the range should shrink back. Without this, the calendar shows blank days, or the expanded task falls off screen.

The layout already takes its date range from the visible rows. The existing DateRangeFromTheVisibleRows test shows the end day landing two days past the last visible date. What is not pinned down is what happens when the visible set changes through folding. I give the task inside the folded group (plan.hidden) the earliest start, Day(1), and put its parent, plan.s, at Day(8). After AutoAlign, StartDay should be Day(8) - 2, because the hidden task must not count. Expanding plan.s through the project's ExpandFoldIterator should move StartDay to Day(1) - 2. Folding it again by its VisibleIndex should bring StartDay back to Day(8) - 2.

I deliberately call AutoAlign only once, before the first check. The test then requires the layout to update on its own when expand or fold changes the rows. Calling AutoAlign again would only check the computation and hide a missing refresh. If the layout does not react to ExpandFoldIterator changes today, it probably needs a hook on expand and fold that realigns the calendar. That still needs a look. The round trip also checks that the range narrows again after folding, not only that it widens.